Date cells read from OpenDocument spreadsheets can get the wrong serial number near the start of the 1900 date system. The leap-day correction is judged on the fractional value, so a date-time on 30 December 1899 can come out later than one on the next day. Every date and time should map to the same serial the rest of the engine gives it.

Today startCell turns the "date-value" attribute into days since 1970-01-01 with isoDateDays, time of day included, and passes that to a local serialOf. For the 1900 system, serialOf subtracts the days to 30 December 1899 and takes one off when the result is at least 1 and below 61. Because that test runs on the value with its fraction, 1899-12-31 at midnight becomes 0, while 1899-12-30 at noon stays 0.5. The later moment gets the smaller serial. The file also keeps its own copy of the epoch arithmetic, with daysFromCivil living in the attribute parser.

I'll floor the day count and turn the whole day into a civil date. The serial comes from the shared CivilDate conversion for the workbook's DateSystem, with the fraction added back afterwards, so the correction is decided by the calendar day alone. The conversion belongs beside isoDateDays, which drops daysFromCivil, so the cell reader just asks for a serial. A test should pin 1900-02-28 and 1900-03-01, date-times on 1899-12-30 and 1899-12-31 staying in order, a 1904-system date, and a negative serial for a date before the system's day 0.